The trailing comments in the NumberFacts and AwardData structs don't line up. Some start at one column and their neighbours start at another, so the header reads ragged and doesn't match the project's formatter output. Other headers have the same drift. The comments in these structs should sit in one column per block, with no change to any field, type or comment text.

In NumberFacts, the trailing comments on current, lastDay, endsBefore, firstDay, kanji, romaji and successors start one column, and uncertainEnd's comment starts a few columns further right. The continuation line under endsBefore follows the shorter group. In AwardData, the comment on numbers stops two columns short of the one on prefectureKanji. This is whitespace drift, probably from hand edits after the formatter last ran. Nothing about the data is wrong.

I'm aligning each block to the column its longest member already needs: uncertainEnd's in NumberFacts and prefectureKanji's in AwardData. The endsBefore continuation comment moves with the rest. I could shorten the uncertainEnd comment so everything fits the old column, but that changes wording, and the point here is to touch only spacing. Other headers get the same formatter pass. There, struct comments get realigned, and in a source file some long conditions and fail calls get re-wrapped or joined, and I should confirm those are whitespace-only too. No test can observe this. The only check is that a build and the existing tests behave exactly as before, and that rerunning the formatter leaves the file unchanged.